chgkey decides whether a typed certificate or key file name is acceptable using its own file check. That check can disagree with the one the later settling step applies, so a file may pass at the prompt and fail afterwards. A key file that opens with the empty password is reported as "holds no encrypted key", which misleads the operator. Refusals of names, and endings caused by failed names or an untaken password, never reach the log. I want the prompt to judge files the same way settling does, the empty-password case to get its own clear message, and each refusal to be logged without writing any secret there.

At present, AskFileName calls NotAFile, which runs stat and lstat by hand. It returns "" for any regular file and nullptr for a name that is not a plain file name of the folder or that names nothing. For other cases it returns a short phrase: loop, unreadable, dangling link, folder, FIFO, socket or device. KeyFileRefusal, which runs later, already asks KeyChange::UnfitFileKind(keyPath, true). That gives two separate ideas of a "fit" file. A regular file that the settling check rejects, probably on size or some other ground, gets through the prompt. It is then refused with different wording, or further down the line.

I plan to make NotAFile a thin wrapper around UnfitFileKind with the same true argument, so the prompt and settling give the same verdict and the same wording. The function will return a std::string. The empty string means the file may go to the tool. kUnfitMissing stands for "not a plain folder name, or nothing there", and AskFileName turns that into the missing line. Any other text is printed as "failed + name + is + kind". I will compare against kUnfitMissing with string equality. The value has to be whatever UnfitFileKind really returns for a missing path, and I still need to confirm that. I could keep the hand-written stat code and try to bring it into line with UnfitFileKind, but it would drift again. The stat.h include then goes away. UnfitFileKind does not open the file, so a FIFO still cannot block the prompt.

The empty-password case comes from the new KeyFileDetail that KeyFileKindAt can fill in. If the kind is not kEncrypted and detail.emptyPassword is set, the key opens with an empty password. That gives no protection, so it is refused like an unencrypted key, but with its own message asking for a password that is not empty. KeyFileErrorText now takes the detail as well, so read errors can say more. The other tools that call KeyFileKindAt are being changed in the same way.

For logging I will add a small Refuse helper that writes a line to the console and to COMMLOG at LOG_ERROR. The name prompt, the key-file refusal before the password and the pair refusal under the lock will all go through it. In InputNginxInfo the "operation failed" line stays on the console only, printed after the refusal. One edge case needs care. When a typed name names nothing, it may really be a password typed a step too early, so the missing line never includes the name, and neither the console nor the log sees it. A name that does name a file is a plain file name of the folder and holds no secret, so it can appear in both. After kTries refusals I will log that chgkey ends. If ChgPwdNoCheck fails and input has not ended, I will log that no key password was taken.

No other code in this file needs to change beyond the messages. The cert prompt also goes through the stricter check, which is intended.

Tests should cover several cases. A folder, a FIFO and a dangling link at the prompt should get the UnfitFileKind wording after "is", and the FIFO must not hang. A missing or path-like name should get the missing line, with the typed text absent from both console and log. A regular file that UnfitFileKind rejects should now be refused at the prompt. An empty-password key should get the new message and an unencrypted key the old one. Three refused names should leave the ending line in the log. A refused or unconfirmed password should be logged, and nothing should be logged when input simply ends.